When a download run ends, the completion box says only "Download Completed." and then lists each failed entry with its port and reason. On a bench with many handsets, the operator has to count lines to learn how the run went, and a run where every handset succeeded looks the same as one where nothing was counted. The end-of-run message should state plainly how many handsets completed and how many failed. The failure lines should still follow, so the outcome can be read at a glance.

Today EndRun, when asked for a completion box, starts from "Download Completed." and appends one line per entry whose m_nResult is RESULT_FAILED, in the form "Entry N [COMp]: reason". It always passes MB_OK. Nothing in the text gives a total, so a clean twenty-handset run and a single-handset run produce the same box.

I will walk the entries once. I will count RESULT_COMPLETED and RESULT_FAILED separately and gather the failure lines into their own string. The text then becomes the headline, a line reading "X completed, Y failed", and the failure lines. I count completed entries explicitly rather than deriving them from the number of entries in the run. That way entries that neither completed nor failed, for example ones cut short by an interruption, do not inflate either number. Keeping the headline unchanged as the first line means anything matching on "Download Completed." as a prefix still works. When something failed, the box can carry MB_ICONEXCLAMATION so it stands apart from a clean run. At the end of the run I also want to dismiss a pending close question, so the box does not open under it, and to ask for the operator's attention unless the window is closing.

The engine tests that match the box text have to change to the new form. The phone-code run becomes "1 completed, 0 failed", the twenty-entry run becomes "20 completed, 0 failed", and the mixed run becomes "1 completed, 2 failed" before its two failure lines, in entry order. The CLI report test expects the count line indented like the failure lines. The window test expects "2 completed, 0 failed". Those tests pin down both the counting and that the count comes before the failures.